Choosing the FM synthesis core currently means flipping a process-wide setting before a session starts, and restoring it afterwards. That global state leaks between runs: a test that renders with one core must remember to switch back. The core should instead be chosen per session, as part of its machine setup.

Right now RenderRun calls FmCoreUse(core) before building the SessionSetup and calls FmCoreUse(NukedFmCore) after SessionRun to put the default back. The command-line main does the same with FmCoreUse(*options.fmCore). Because the choice lives in global state, every caller carries a set-and-restore burden. An early return or a failure between the two calls would leave the wrong core active for whatever runs next. The restore also silently assumes Nuked is the default. I am making the core a field of the machine setup, setup.machine.fmCore, as a pointer. Then a session owns its choice, just as it owns oplPresent and startTickCount, and nothing needs restoring.

The session or machine code that reads the core still needs updating to take it from the setup. It also needs a sensible default when the pointer is left null, probably Nuked. Whether FmCoreUse stays at all still needs a look. A test should render the same run with two cores and confirm that the outputs match where expected. It should also confirm that a run after a non-default render still uses the default core.